When a call-home exchange fails today, the host learns almost nothing. It gets an error code at most. There is no word on which route was tried, whether TLS fell back to HTTP with AES, whether a proxy was bypassed, or why the server's answer was rejected. Examples are a wrong signature, a missing "Server: ZEB" line, an empty or undecryptable body, or STATUS:VERIFICATIONERROR. Server orders such as DISABLED, OPTOUT and BACKOFF also take effect silently. The host's log handler should receive a readable account of each attempt and of every setting the server changes. Then misconfigured keys, proxies and certificates can be diagnosed in the field.

Right now `attempt` calls `connectOnce` and then `processResponse`, first through the proxy and then directly when `USEPROXYFALLBACK` allows it. `runExchange` retries over plain HTTP with AES when TLS fails and `USEPROTOCOLFALLBACK` is set. Every failure point in `connectOnce`, `checkResponseSignature` and `processResponse` returns false, and those past the HTTP 200 check set a numeric `status`. The `ZEBNetworkException` is caught and its message dropped. So the path taken and the reason for failure are lost. The status codes are also too coarse to tell an empty answer from one that could not be decrypted.

I'll add a `failure` string member and set it at each of those return-false points. The exception's `what()` is kept, and the other messages explain the check that failed. Two of them mention a possible AES key mismatch, because that is the likeliest cause in practice. When `parseResponse` rejects an answer, I attach the STATUS value if there is one. `failure` is cleared at the start of each route, so a proxy failure's reason does not leak into the report for the direct attempt.

To report once per route rather than at each exit, I'll put the connect-then-process pair into `tryRoute`. It times the attempt with `steady_clock` and hands off to a const `reportRoute`. The report names the host and port, taken from `parseServerUrl` with the raw URL as fallback. It also gives the transport, the route, the outcome, the HTTP code, bytes sent and received, and elapsed ms. All of this is built inside the lambda passed to `report`, so a disabled handler pays nothing for string building. The proxy case with an empty host means direct-with-credentials, which matches the existing `proxy.port = 0` path, so it gets its own wording.

One behaviour needs care. The old proxy path returned `processResponse()` directly, so a refused answer from the proxy route never reached the direct fallback. Now a false return from `tryRoute` can mean either a connection failure or a processed-but-refused answer. So the proxy fallback must check `answerProcessed` before trying direct, just as the protocol fallback already does. Otherwise the server might see the request twice. The fallback warnings go out only after that check, so they are never logged for a fallback that does not happen.

For server orders, `applyConfigSection` today just delegates. When info-level diagnostics are on, I'll snapshot `file.serializeBody()` before and after and report each new non-empty line. DISABLED:1, OPTOUT:1 and any non-zero BACKOFF are warnings with plain-language text. The back-off epoch is formatted as a UTC ISO time through `gmtime_r`. Long feature lines are cut at 200 characters. `std::stoull` could throw on a malformed BACKOFF value. That would only fire inside the report callback, but I should check how `report` treats exceptions. When diagnostics are off, the cheap delegate path stays unchanged.

The header needs `<chrono>`, the new declarations and the `failure` member. The other call sites (registration, sync, createConfig, LogFile) get their own messages. Tests should pin down a few things. A refused answer through the proxy must not trigger a direct retry. The failure text must name a bad signature and VERIFICATIONERROR. An exception message must appear in the report. A BACKOFF line must produce a warning with a formatted date. With the handler disabled, nothing must be formatted.